A caller that has been asked to leave cores free cannot limit how many threads one parallel loop uses on the shared pool. The similarity smoothing effect works around this with its own threads. Such a caller should be able to run a loop on the shared pool with a cap on its concurrency while keeping the same partition of the work.

Today runParallelTasks sets its helper count to min(count, pool().threadCount()) - 1. It drops to zero on a pool worker or inside a SerialScope. A caller cannot ask for fewer threads, so the smoothing code keeps a forRows path with threads of its own when it is given a threadCount. I'll add an optional maxThreads argument with a default of 0, meaning no cap. When it is above 0, it clamps the thread count before the helper count is worked out. The serial rules stay as they are, so a cap of 1 simply runs serially. parallelFor passes the argument through and keeps its chunking exactly as now, so results don't depend on the cap.

The header declaration has to carry the default, and the smoothing code can then drop its own threads and call parallelFor with the cap. A test should check that every index runs exactly once under caps of 1, 2 and one above the pool size. It should also check that no more than maxThreads tasks run at the same moment, and that exceptions are still rethrown.